Every writable open of the settings store runs a full integrity check, which reads every page of the database file. Commands that need only a few rows pay that cost on every start. The full check should run at open only when a caller asks for it. A long-running process should be able to run the check on the side and, if damage turns up, recover without reopening. Damage must still be caught by ordinary reads.

Right now OpenLocked calls db_->IntegrityProblem() whenever the store is opened for writing, and any failure from the first read goes to Recover. I am gating the open-time check behind a new check_integrity_at_open member that is off by default, so a short command relies on its own reads, which see damage anyway. For a process that wants the check without blocking, CheckIntegrity opens a read-only connection of its own. That keeps the editing thread and the saver from waiting on a whole-file scan. It returns an empty string when the file is whole. If something is wrong, RecoverDamaged takes both locks, drops staged_ changes, runs Recover, and re-reads into a fresh image_.

The open path also tightens. After the first read, only errors that StoreDb::IsDamage classifies as damage lead to recovery. Anything else, a full disk for example, fails plainly, and a read-only open never recovers. After recovering, the database has to be read again from an empty image, and ReadDatabase now clears image_ when its refresh fails. I am adding rebuild_memory_ for the case where the saver wrote another process's change. ReadDatabase resets it; the code that sets and reads it still needs a look. Tests should pin these down: a damaged page is caught on open only with the flag set; the same file reports a problem through CheckIntegrity; RecoverDamaged leaves memory matching the salvaged rows; and non-damage errors do not trigger a rebuild.